Captures from the pcap writer can only go to a named file on disk. Tests and in-process tools want the same capture, header and all, written to a stream the caller already has, such as a memory stream, so they can inspect the bytes without temporary files. Writing an empty frame should also succeed cleanly.

Right now PcapWriter's only constructor takes a path, opens it with fopen in "wb" mode, and writes the file header right there in the constructor. So a caller holding an open FILE*, say from open_memstream, has no way in. I'll add a constructor that takes the stream and owns it, since file_ already owns and closes whatever it holds. The path constructor then opens the file and delegates to it, so the header is written by one body only. A nullptr from fopen, or from the caller, follows the existing `if (!file_) return;` path, and ok() reports the failed open. I'll document that in the header next to the new overload. I'm not adding a second non-owning mode, because that would need a separate lifetime rule.

While I'm in put(), an empty span may have a null data(), and passing that to fwrite is dubious. I'll return true early when the span is empty, after the ok() check. Tests should cover these: a memory stream gets header bytes identical to a file capture; a nullptr stream gives ok() false; putting an empty frame keeps ok() true and writes nothing.